The devserver headers all sit in one flat directory, so nothing separates the game-facing pieces (class registry, world, object and name tables, tag watch) from the host-facing ones (commands, hooks, log sinks, plugin library, scheduler) or the control server. The goal is to group them by role so the layout shows where each piece belongs.

This file currently includes eleven headers straight from "devserver/": class_registry, command_registry, hook_table, log_sinks, name_table, object_table, plugin_library, scheduler, server, tag_watch and world. Once those headers move into the control, game and host subdirectories, the old paths stop resolving. So the includes have to point at the new locations: server.h under control; class_registry, name_table, object_table, tag_watch and world under game; command_registry, hook_table, log_sinks, plugin_library and scheduler under host. I keep them sorted alphabetically by full path, as they already are. Nothing inside the devserver namespace changes, since only file locations move and no names do.

Every other file that includes these headers needs the same update. The new control-surface source already uses the new paths. Probably a few headers stay at the top level, such as journal.h and server_state.h, so I shouldn't move those by mistake. The build's include roots and file lists need checking too. The real test is that the whole project builds with no leftover flat includes. A grep for the old paths should find nothing.